The TIFF LZW encoder and the GIF encoder each carry their own copy of the same compress-style hashed string table: the same prime-sized hash, the same secondary probe with its odd stop rule, and their own free-code counting. A fix or tuning in one is easily missed in the other. The default TIFF LZW encoder is also installed from load-time static initializers in two places, which is fragile across link setups. I want both encoders to share a single string-table implementation and to produce byte-identical output, with no reliance on load-time side effects.

Right now TLzwState owns two arrays of HashSize (5003) entries. Hash holds the packed pair `c << 12 | prefix` and Code holds the code assigned to that pair. Encode walks the bytes and does a primary probe at `(c << HashShift) ^ prefix`. If the slot is taken it does a secondary probe with a step of `HashSize - i`, or 1 when i is 0, and that probe stops on any slot holding a value not greater than 0. So a slot that holds the pair 0 ends the search just as an empty one does. On a miss it emits the prefix, restarts from c, and either adds the pair under NextCode or, once NextCode reaches ClearAt (4094), clears the hash, resets NextCode to FirstFreeCode, sets Cleared and emits ClearCode. The GIF encoder has nearly the same loop. Its only differences are a symbol mask on each index and a limit of MaxCodes (4096) instead of ClearAt.

The cause is duplication, so I'll pull the table, the probing and the free-code counter into one shared component. It is built with a first free code and a limit: FirstFreeCode and ClearAt here, clearCode_+2 and MaxCodes in GIF. The other option is to keep the loop inline and only share the hashing helpers. That would still leave two copies of the miss-then-add-or-clear logic, and that logic is where subtle differences creep in. So the table's Encode takes the byte range, the current prefix, a sink object, and a per-byte symbol mapping. TIFF maps each byte to itself and GIF applies its mask. The sink is the state object itself. It needs Emit, and a TableCleared hook that sets Cleared and emits ClearCode, which replaces the inline clear branch. Start and Finish call the table's Clear in place of ClearHash. MaxBits now comes from the table's constant, so the two encoders cannot disagree about the 12-bit ceiling.

Ordering matters for identical output. Emit decides the early width change from `Table.NextCode() >= MaxCode`. The shared table must therefore call Emit before it bumps its counter, just as the old code emitted the prefix before `NextCode++`. On a clear, it must reset its counter before calling TableCleared. Otherwise the ClearCode goes out at the wrong width, or Cleared is handled against a stale NextCode. The probe's quirk of stopping on a stored 0 has to be kept too. It only affects which pairs get a duplicate entry and never breaks decoding, but changing it would change the compressed bytes and any stored reference output.

Then there is the lambda that installed the default encoder when this module loaded, plus a second copy in the TIFF writer. Both depend on static-initialization side effects. In a static library those can be dropped when nothing references the object file, and having two of them hides which one really matters. InstallDefaultTiffLzwEncoder only sets the encoder when none is present, so calling it explicitly is harmless. I'll drop both initializers. I still need to confirm that the writer, or whatever picks the encoder, now calls InstallDefaultTiffLzwEncoder before it needs it. If nothing does, LZW strips would have no encoder at all.

Edge cases to keep in mind: an empty strip, where Finish emits only Clear and end-of-information with no prefix; a strip whose first byte starts things through Start; and data long enough to reach ClearAt several times, so the table clears and the width drops back to InitialBits more than once. A Prefix carried across several Encode calls must come back correctly from the table.

Tests should compare TIFF LZW output byte for byte against the current encoder on inputs that cover these cases. That includes runs of zero bytes, which exercise the stored-0 probe stop, and inputs that cross the 9-to-12-bit width steps. GIF output should match the same way with masks below 8 bits. One more test should check that a writer produces LZW TIFFs without any load-time installation having run.